When the user files hold no usable entries and only bad lines, the cache is written but never read back; every later load rebuilds from the files. The cache should be reused in this case too, with the same result as loading without it.

Today `Writer::add` pads `m_bytes` to `kAlignment` and records an offset for that section. A section that is never added keeps whatever its `Place` starts with, which is probably offset 0 and size 0. In the no-entries case that offset points into the header. The reader probably rejects such a place, so the cache counts as unusable even though it was just written. I could loosen the reader to accept an empty section at 0, or make every caller add every section even when empty. Fixing it once in `finish` covers every section and every caller. In `finish` I pad to the alignment and give each section still at offset 0 the current end of the bytes, so it reads as empty and aligned, at the end.

Offset 0 is never a real section, because `m_bytes` always starts with `sizeof(Header)` bytes. So treating 0 as "never added" is sound. I'll move the padding into a small `align` helper so `add` and `finish` share it. A test should empty the data so only a bad line remains. It should check that the first load writes the cache and the second reads it. It should also check that `own` is null, and that the outcome matches a load without the cache, bad lines included.